Indexing a std::vector with an int across the codebase means writing static_cast<size_t>(...) inside the brackets every time. That is noisy and easy to get wrong, and it hides what the code means. Vector access by int index should read plainly and be done the same way in engine, app and test code.

In TableBoardPanel::callUp I already check that row lies between 0 and board.upNext.size() before I read it. Even so, the read casts the int to size_t by hand inside the brackets. That same cast pattern turns up in the engine, the dialogs, the document code and many tests. I'll route all of these through the shared at helper from engine/indexing.h and include that header wherever it gets used. I won't add a separate lambda or cast in each file. This is a readability change and nothing else. callUp keeps its bounds check and still returns false when row is out of range, and the lookup gives back the same element as before.

I still need to check how at behaves. Does it only cast, or does it also assert? Does it hand back a reference, as the writes through it in the tests need? Where a class has its own at, as SlotExpr does, the call has to be written quillon::at. The existing table-board and print tests, which also switch to at, should keep passing.